The serial link to the unit loses step with it. A query that gets no answer still reports success with an empty answer. An answer that arrives late, or that was never read after a plain write, is taken as the answer to the next query. An answer that arrives in pieces is cut short. If the USB-serial device is unplugged, every call keeps going through the motions and nobody is told. Each query should get its own answer or fail and leave the caller's value alone. A vanished port should fail at once and tell the operator which unit went.

Today serial_query calls link_write, waits once on waitForReadyRead for serial_wait_ms, then calls link_read and returns true no matter what. serial_read takes whatever readAll gives and chops the last byte. serial_write writes, waits for the bytes to go and also returns true. Nothing looks at the port's error state. Nothing remembers that a command has gone out whose answer has not been taken. So an answer slower than 200 ms stays in the buffer, and the next query reads it as its own. A reply that starts in time but has its tail arrive later is returned half-finished. A silent unit gives the caller an empty "success".

I want the query to read a whole line, not "whatever is there after the first wakeup". The first byte still has to come within serial_wait_ms, which is the unit's framing rule. After that I allow a separate bound, serial_line_ms, for the rest of the line, looping with a QDeadlineTimer until canReadLine. If either bound runs out, the query returns false and leaves answer untouched. Only on success does it chop the line feed and assign.

Keeping step needs state. I add a flag, answer_owed. serial_write sets it. A query that takes its line clears it. serial_read clears it only if what it took holds a line feed. Before writing, a query with the flag set waits up to serial_settle_ms for the outstanding line to finish, then clears the input buffer. This covers the late answer, the silent unit, a split whose tail is beyond the line bound, and a write that was never read. Just clearing input without waiting would not be enough, because a late reply could still land after the clear and be taken as the next answer. Waiting a bounded time first closes most of that window without stalling a healthy link. The query also calls serial_write directly instead of link_write. link_write probably dispatches to whichever link is active, and the serial query should drive its own port.

For a vanished device I check the port's error after each operation. I treat anything except NoError and TimeoutError as failure, since a timed-out wait is normal here. On failure I close the port and emit unit_lost from link_events with the name the port was opened under. I keep that name when serial_open succeeds. serial_close now also calls clearError, so a reopened port does not inherit the old failure. After the close, isOpen is false, so every later call fails at once. serial_read does a zero-timeout waitForReadyRead first, so a dead port shows its error there too. serial_open resets answer_owed.

Edge cases: overlong and garbage answers are still one line each and should come back as they are. A split of 30 ms fits inside the line bound and should read whole. The chop in serial_read stays as it is. The VISA side needs matching treatment, with its own owed-answer flag and lost-connection handling, and link_events has to provide unit_lost.

Tests should pin down several things. A query with no answer fails, keeps the caller's value, and leaves nothing for a later read. For late, silent, split, split beyond the bound, overlong and garbage first answers, the next two queries get exactly their own answers. A write that was never read does not leak into the following query. A port whose device disappears fails at once and emits unit_lost with its name. The existing test that expected empty success has to change to expect failure.